The EPUB writer stamps each zip entry with a DOS date taken from the day number it is given. That stamp should be midnight of that day in every time zone, never shifted by the machine's local zone. Days outside the years a zip date can hold should still give a usable date. Nothing pins this down today.

ZipEpub takes a day number, such as the 739957 the existing determinism test passes, and writes a DOS time and date into each local header. Where that day gets turned into a date, a conversion through the local clock or through seconds could move it to the day before or after, or give a nonzero time. The DOS field stores years from 1980 only up to 2107, so days before or after that range need a defined result. I want a test that builds the day from a Gregorian date with AbsoluteFromGregorian, which needs calendar/calendar.h and std::array. It zips a lone mimetype entry and reads the 32-bit time and date at offset 10 of the first local header. The time half must be zero, and the date half must equal the expected DOS value.

The cases cover several edges. 2026-12-08 is an ordinary date inside the range. 1976-02-29 and 873-09-01 fall before 1980 and should give year field 0 with their month and day kept; 1980 is a leap year, so the 29th survives. 2108-02-29 lies past the range and should give year 127 with March 1, since 2107 has no February 29. If the current conversion yields anything else, the writer itself needs fixing too.